The layout tests for the main window's language labels, and the options dialog's proxy labels, only check that a label's width equals its size hint. That does not prove the text is actually visible. A label could still be clipped, or could leave part of its wording hidden, and the tests would pass. We want these tests to confirm that every label shows all of its text in whatever language is loaded, because translations vary a lot in length.

Right now `clickingTheOtherDirection` and `arrangeLanguageLabels` compare a label's `width()` with `sizeHint().width()`. The options test `titlesStayInEveryLanguage` does the same for `labAddress`, `labPort`, `labUserName` and `labPassword`. That equality only says the label was resized after its text changed. It says nothing about whether the text fits, and it would not catch a height that is too small. `arrangeLanguageLabels` also checks only `labFrom` and `labTo`, not the language labels `labFromLang` and `labToLang`. I'd rather state the property we care about once, in a shared test helper, `LayoutChecks::textProblem`. It returns an empty string when the label's whole text is visible, and otherwise a description of the problem. That description can go straight into `QVERIFY2`, so a failure says what went wrong, not just which two numbers differed.

Both test files then include the helper. The main window tests loop over all four labels in `arrangeLanguageLabels`, and over both language labels after clicking the other direction. The options test keeps its buddy check (the label's right edge stays before the edit) and swaps only the width comparison. The positional assertions stay as they are: the 4-pixel gap after `labFrom` and `labTo`, and `ImgLoad` 20 pixels after `labToLang`. The helper itself still needs a careful look. It has to compare the text's rendered extent with the label's real geometry, so it must not end up testing the size hint against itself again.